In the gradient builder dialog, the linear-points box and the triangles box sit in the same place. Both are visible at once, so their group-box titles draw over each other. Only the box for the chosen direction should be visible, at the start and after every direction switch.

Right now CreateWidgets calls linearBox_->raise(). SetDirection raises trianglesBox_ for direction 2 and linearBox_ otherwise. Raising only changes the stacking order, and both boxes stay shown. The one underneath still paints wherever the top one does not cover it, and since they share a place, the titles overlap. The fix is to hide the unused box instead of relying on z-order. In CreateWidgets I hide trianglesBox_, because direction 0 is checked by default. In SetDirection I set linearBox_ visible when direction != 2 and trianglesBox_ visible when direction == 2. MakeEndPoints still runs only for a non-triangle direction when points_ is empty. The direction is clamped to 0–2 first, so every value maps to exactly one box.

A test should click through the radio buttons and check isVisible on both group boxes each time. It should include the initial state, switching to triangles and back, and choosing triangles twice, because the earlier raise-based code showed that kind of bug in every state. A screenshot helper for the dialog would also help to check the look by eye.